The library database records downloads but not which running program instance is working on each one right now. With more than one process open on the same library, two can end up running the same download, and a download left behind by a crashed process cannot be told apart from one still in progress. The library should record who currently runs each download.

Today the header describes one SQLite database in the XDG data folder that holds the shelf, progress, chapter lists, kept chapters, downloads and settings. kLibrarySchemaVersion is 1, written through PRAGMA user_version, and kLibraryBusyTimeoutMs already expects several connections to contend for the file. Nothing in that description covers which process currently owns a download. Keeping ownership only in memory would not work across processes, and it would be lost on a crash. So the record belongs in the database itself, probably as new columns or a new table for the current runner.

Because the stored layout changes, I bump kLibrarySchemaVersion to 2 and update the file comment to say downloads carry their current runner. The code that opens the library still needs a look: it must upgrade a version-1 file in place without losing existing downloads, and it should probably refuse or handle a file with a higher version. Tests should open a version-1 database, check that it comes out at version 2 with its rows intact, and check that two connections cannot both claim the same download.